Some users keep the settings file with their other dotfiles, leaving a symbolic link in the settings folder that points at a file which may not exist yet. Saving a choice through such a link should create the file it points to and leave the link in place. If the link points into a folder that does not exist, the error should say so: name the link, where it leads, and the folder to create. Today the user probably sees a failure about some file they never see.

Today `SettingsFile::readText` builds a `QFile` on `path_` and returns nothing when `file.exists()` is false. `writeText` hands `path_` straight to a `QSaveFile`. For a dangling link, reading should behave as if no file is there. So I check first with `QFileInfo`: if `path_` is a symlink whose `symLinkTarget()` does not exist, return `std::nullopt`. That makes the intent plain and does not depend on how `QFile::exists` treats a broken link. Writing can then let `QSaveFile` carry the text through the link, and the first save creates the target. The link itself must stay a link.

The case to catch before the write is a target missing together with its `absoluteDir()`. Then the save cannot succeed, and whatever error comes out probably names a temporary or resolved path the user never chose. In that case I raise `RaisedError::platform` under `kErrorSource`, naming the link, the target and the folder, with native separators. A link to an existing file needs no special path.

The test should use two data rows. In the first, a link points to a missing file in an existing folder: the save succeeds, the link is still a symlink, the target holds `[Properties]\nCommPort=2\n`, and the value reads back. In the second, a link points into a missing folder: the message contains "is a link to <target>, which does not exist", and no target file is created.